Opening a command file is slow and memory-hungry when it holds many commands, because every command object is built and read at open time, even though most are never touched. Opening should read only what the list needs: each command's identifier, name and kind. It should also still offer each command to the data object as a table. A command should be built only when it is first used. Lookups by name, settings put on the file, and saving (in place or to a new storage) must behave exactly as before.

Today `LoadFromStorage` creates a full `CCommandInfo` for every identifier with `frame::CreateChild`. For each one it sets the file version and `m_AllRead`, asks the data object for the owner name, and opens the sub-storage and loads it through `IPersistStorage`. It then appends the command and publishes it as a table. The objects live in `m_Commands`, and their identifiers live alongside in `m_Ids`. Even with only the header part read, that is one COM object, one persist load and one data-object round trip per command. A file with many commands pays all of it up front.

I want the list to hold light slots instead: an id, the name and kind read from the head of the command's "Contents", and a command pointer that stays empty until first use. `CompleteCommand` then makes the command on demand, probably through a new `MakeCommand` that reads header and body in one go. For that to work, the file has to remember what each command was set up with at load time. So `m_FileVersion` keeps the version the commands are read at, since it is no longer written into each command here. The table the data object sees can come from the head alone, by publishing from the sub-storage without keeping a command, and only when `VantorData()` is present. The name index must also work on slots. A slot's `Name()` answers the stored name until the command exists, and the index attaches only made commands for rename tracking.

The tricky part is the setters. `put_RDBKind`, `put_ServerOS`, `put_ServerRDB` and the time-out setters push the value into every command. Making every command just to push a value would undo the whole point. Instead I record a bit per property in `m_Pushed`, which I reset on load. Made commands still get the value at once, and commands made later take it from the file. This probably happens in `MakeCommand`, which still needs writing to honour those bits.

Saving needs care. Any command never made is unchanged in the storage it came from. When saving in place, the write loop can simply skip slots with no command, and `ChildrenDirty` counts a slot as dirty only when its command exists and is dirty deep. That is not enough in three cases. Saving elsewhere (`!sameAsLoad`) or saving an older file (`m_Older`) needs every command made and marked dirty, as before. A pushed RDB kind changes every command's stored kind, so every command must be made and written then too. In that case I do not force `SetDirty`: applying the pushed kind while making the command should leave it dirty, which is worth checking. I also tighten the failure rule. If the completion loop runs and a command cannot be made, or is neither new nor fully read, the save answers `STG_E_READFAULT` instead of skipping it. A silently skipped command would now mean data lost, not merely stale.

The header write takes the count and the ids from the slots, and the write loop takes the storage name from the slot's id. Elsewhere, everything that walked `m_Commands` or `m_Ids` needs a look, including `FreeIdentifier`, `ReleaseCommands`, `AppendCommand` and `ListChanged`.

Tests should pin down several things. Opening a large file creates no command objects. `FindCommand` finds unmade commands by their stored name. An untouched in-place save leaves the sub-storages byte-identical. Setting a time-out and then touching a command reflects the new value. `put_RDBKind` followed by an in-place save rewrites every command's kind. Save-as to a fresh storage carries every command across. A command whose sub-storage cannot be opened makes a save-as fail with `STG_E_READFAULT`.